In the script VM, every arithmetic instruction and every conditional comparison jump goes through one general handler. That handler has to work out at run time which operator it is carrying out before it can take a fast path. Hot loops are made mostly of additions, subtractions, multiplications and integer comparisons, so they pay for that extra decision on every step. The common operators should be dispatched straight to code that already knows the operator. Results and error behaviour must stay exactly as they are now.

Today the compiler emits every binary expression as one generic binary instruction with the operator in `binop`. It emits every comparison used as a condition as a generic jump-compare instruction. At run time the handler for each reads `i.binop` and branches on it inside the fast integer and double paths. The dispatch through the handler table picks the instruction but says nothing about the operator, so that choice is made twice. I want the operator fixed by the opcode itself. That way an always-inline helper for the binary and compare work can be called from each handler with a constant operator, and the switch folds away.

In the compiler I route both emission sites through one mapping function. It is declared beside the opcode enum and lives outside the anonymous namespace so other code can use it. Given the generic binary opcode, it maps add, subtract and multiply to their own opcodes. Given the jump-compare opcode, it maps the six comparisons to theirs. Anything else falls back to the generic opcode. `binop` is still filled in, because the slow paths and the generic handlers still read it. `CompileCondition` only takes the jump path for ops between `kEq` and `kGe`, so every comparison there gets a specific opcode. The generic jump-compare opcode is probably never emitted any more, but it stays valid.

The other work is the new enum members, the handler table and its `static_assert`, and the handlers themselves. Tests should check that integer and double loops, mixed types, overflow into the slow path, and string or object operands give the same results as before. They should also check that the jump-when-true and jump-when-false senses still hold for each comparison.